A save that says it is replacing a particular known data file currently proceeds even when the file on disk is no longer that one. If another program edits the file, creates it where there was none, or changes it while the new file is still being written, that edit is silently backed up and replaced, or simply lost. Such a save should replace nothing and report that the data file has changed.

Today `saveEncoded` handles a `known` that does not match the current status by reading the file and checking it with `decodeRead`, then backing it up and writing over it. So a valid foreign edit is treated like any other old file. Worse, the check happens only once, before the backup. Linking the backup, and writing a large archive, both take time, and an edit made then is never seen. I want to throw `DataFileChangedError` straight away when `known` does not match `current`, and to keep the read-and-check path only for saves without a `known`.

The backup link is awkward: a hard link moves the data file's change time. After linking, I re-read the status and compare against `known` with only its `changeTime` replaced by the new one. That still catches a size or modification-time change made while the link was taken. I then snapshot that post-link status with `KnownDataFile::of`. I pass `writeFileAtomically` a check to run against it, probably just before the rename, so an in-place edit during the write is caught through the change time. This needs `KnownDataFile` to carry a change time and the atomic writer to accept the callback; both still need a look. If the file was absent, I reuse `current`, so a file created later fails the check. The tests should cover four cases: an in-place edit before the save, a creation, an edit during the sync of the temporary file, and growth during the link. Each must leave the edited bytes in place and no temporary file behind.